Each set of per-pixel frequency counts zeroes all of its memory as soon as it is created, on whichever thread creates it. When a run sets up counts for several workers, every count array is written up front on that one thread, and its pages are taken even by workers that never add a drawing. The counts should take their memory without writing it until a drawing is actually added, on the thread that adds it. A set that never received a drawing should still read as all zeros, merge as nothing and leave the map's colours as they are.

FrequencyCounts keeps two std::vector<uint32_t> arrays, cs_ and nonCs_, each sized to the body's pixel count in the constructor. A vector of that size is value-initialised, so both arrays are written with zeros right away, in the constructor, on the creating thread. That is the cause. The zeroing cannot be skipped with a vector, and deferring it by resizing later would also reallocate. So I mean to hold the size in a size_ member and keep the arrays as unique_ptr<uint32_t[]> made with std::make_unique_for_overwrite, which leaves the memory untouched. A begun_ flag and a private Begin() fill both arrays with zero the first time anything writes to them. The DrawingReader buffer elsewhere already moves the same way, to make_unique_for_overwrite.

Every reader now has to respect begun_, because before Begin() the arrays hold garbage. Add calls Begin() only after its validity and size checks pass, so a rejected drawing leaves the set untouched. Merge returns early when the other's size differs or the other has not begun, since there is nothing to add. Otherwise it begins itself first, so an empty target can take counts from a filled one. Max can no longer be static: it needs size_ and begun_, and returns 0 when either says there is nothing. MaxAll's loop guards on begun_. ColourMap returns without touching the map when nothing has begun, which matches the old result, where all zeros coloured no pixel.

The header needs <memory> and <cstddef> in place of <vector>, and MaxCs and MaxNonCs pass the raw pointers. Its constructor comment should say the memory is taken but not touched. The document code that budgets memory per worker probably needs a look too, so that its room estimate counts the frequency arrays that each worker now touches only when it works.

A test should check that a freshly built set reports 0 from MaxAll, MaxCs and MaxNonCs, and leaves a map unchanged. It should check that a rejected Add, one of the wrong size, keeps it that way. It should check that merging an unused set into a used one changes nothing. Finally, it should check that merging a used set into an unused one yields exactly the used set's counts.